The contacts permission test still prepares its QML engine without any application object. The other UI tests now get their platform services, such as the presenter and the permission's state-file store, from an application built with its Linux adapters. This test needs to do the same so it exercises the real wiring.

Right now ContactsAccessTest's openWindow builds a fresh QQmlApplicationEngine and calls prepareQmlEngine with just the engine. As the wider refactor goes, the engine preparation now takes the application object that owns the adapters. The store-review, settings and share-sheet tests already hold a PellumoApp and pass its address. This test has to follow, or the contacts pages would load without the services they resolve through the application, probably failing to build or running against nothing.

I'll add a PellumoApp member, default-constructed so it carries the Linux adapters and therefore the state file's permission store, and pass &m_app to prepareQmlEngine. The member is declared before m_engine, so it is built first and outlives each engine the test recreates. Elsewhere, tests swap Presenter::shared() for m_app.presenter(). Any remaining uses of shared singletons in this file, and of the ContactsAccess state file path, still need a look. The existing consent and permissions-page checks should keep passing unchanged.